Today a downloaded message can only be stored as an emlx-style file once the whole message sits in memory. The count line that leads the file must hold the length after CR LF conversion, and that length is known only at the end. We want a message file written as the bytes arrive, chunk by chunk, with the count filled in afterwards. The old file must stay whole until the new one is committed.

Right now TDWSafeFile only offers append: writeAll loops over ::write at the current file position, retrying on EINTR. That serves TDWMessageFile::write, which converts the whole message first, so it already knows the count. A streaming writer instead appends a placeholder count line, streams the converted body, and then has to go back and put the real count in the leading field. I could reopen the path or seek and restore the position, but pwrite keeps the append position untouched. So writeAll takes an optional offset, uses pwrite when one is given, and advances that offset by each partial write.

The new overwrite only replaces bytes that already exist. It fstats the descriptor and rejects a negative offset, or offset plus size past st_size, with EINVAL, so the temporary file never grows a hole. Like append, it goes through fail, which probably drops the temporary file, so the file is no longer open afterward. For the test, I overwrite a placeholder in place, then append after it and check the committed contents. Offsets of -1, 11 and 12 on a 12-byte file must fail with EINVAL and leave the file closed, and the old committed file must survive untouched. TDWMessageFile::write goes away in favour of the streaming writer.